The FTP client has two system-specific implementations, one on libcurl and one on WinINet. Each carries its own word-for-word copy of the same commands: change directory, delete, list names, list, receive and send. The copies have already drifted: the upload size is handled one way on one system and another way on the other. I want these commands defined once for both systems, with each system supplying only the code that runs an operation. Behaviour must stay the same on both, including the empty-filename error and the byte count that receive returns.

Today each system file defines `TvqClienteFTP::Estado` with its own copies of `listagem`, `destino` and `origem`. It also defines `MudeDiretorio`, `Apague`, `ListeNomes`, `Liste`, `Receba` and `Envie` again. Those bodies differ only in how the send size reaches the transfer. The curl `Envie` calls `curl_easy_setopt(e.h, CURLOPT_INFILESIZE_LARGE, ...)` directly before `Execute`. The WinINet `Envie` stores `tamanhoEnvio` in its state and lets its `Execute` read it. `Liste` and `ListeNomes` are also near-copies of each other: run the operation, move `listagem` out, split it with `DividaLinhas` and feed `OnLinhaTexto`.

The reason the commands can't already live in the shared source is that `Estado` is opaque there. It is only forward-declared in the header, and each system defines it. Shared code can reach `Execute` but not the fields the commands set up. So I'll put the fields the commands need into a small public struct in the header: the listing buffer, the download target, the upload source and the upload size. Both `Estado` definitions will inherit from it. A private `Corrente()` accessor, defined per system as `return *FoEstado;`, lets shared code reach them. The system callbacks keep using `e.listagem`, `e.destino` and `e.origem` unchanged, because the names are inherited.

An alternative would be to move the fields onto `TvqClienteFTP` itself. That would split session state between the object and `FoEstado`, so I'd rather keep them in the state. A virtual interface would also work, but it is heavier than needed when exactly one implementation is linked per build. The listing code collapses into one private helper that takes the `Operacao`.

The one behavioural seam is the curl upload size. The shared `Envie` can only store `tamanhoEnvio`, so the curl `Execute` must set `CURLOPT_INFILESIZE_LARGE` from `e.tamanhoEnvio` when the operation is `Envio`. It should do this next to the existing `CURLOPT_UPLOAD` setting. The curl `Estado` keeps its own `listagemGrande`, `erroLeitura`, `login` and `dono`, and the WinINet one keeps `codigo`, `texto` and `recebidos`. `tamanhoEnvio` is not cleared after a send. That seems harmless, because curl only reads it for `Envio`; I should still check that the WinINet path also reads it only when sending. The shared file needs the includes for `AoSair`, probably the util header, and for `TvqArquivoDownload`. I also need to update the header comment on that file.

A test should check that both listing commands still deliver each line through `OnLinhaTexto` and leave nothing behind in the listing buffer. It should check that an empty filename in `Receba` or `Envie` throws `EvqFalhaFTP` with "Nome de arquivo vazio." before any transfer starts. `Receba` must return exactly the bytes added to the target. After both a normal return and an exception, `destino` and `origem` must be reset to null. Finally, an upload through curl must announce the declared size to the server, which is the part most at risk of silently regressing.